Some streaming proxy tests are hard to read or check too little. The expected 502 body in the connect-failure test is split across raw-string pieces, so the full message is hard to see. The timeout test's log regex matches only the tail of the "Stream mid-response disconnect" line, so a wrong level or logger target would pass unnoticed. The HTTP/2 stream-reset test also does not say why it reads frames directly rather than through libcurl. The tests should read clearly and check the whole log line.

In ConnectFailuresAnswer502AndOnlyTheRemoteOneStartsAProbe, the expected body is a raw-string prefix glued to a plain literal and then to url and a closing piece. It is correct, but the JSON quoting is split across pieces that are hard to line up. I will first build the human-readable message, "Upstream error: Failed to call upstream: error sending request for url (" + url + ")", as its own std::string. Then I wrap it in the JSON envelope. The expected text stays byte-for-byte the same, so the assertion keeps its strength and only gets easier to read.

In TotalTimeLimitCutsALongStream, the regex is searched with std::regex_search and starts at "\\(model=gpt-x". That means any level or logger target before it would match. I will anchor on " ERROR vellgard::server: Stream mid-response disconnect \\(model=gpt-x" so the test checks the level and the target too. The leading space avoids depending on the exact timestamp format. The elapsed pattern, the bytes count from first.size(), the connect/timeout flags and the "$" end anchor stay as they are. The string is long, so I split it over three adjacent literals inside fmt::format. I must keep the literal parentheses escaped and leave no stray {} that fmt would treat as a placeholder.

In ServiceCuttingTheStreamIsLoggedCountedAndTruncatesTheReply, the HTTP/1.1 branch uses chat() and expects CURLE_PARTIAL_FILE. The HTTP/2 branch reads frames itself. A future reader might "simplify" that back to curl, so the comment should say why it doesn't. With libcurl 7.88, DATA that arrives in the same read as the RST_STREAM is dropped, so the client would seem to lose the last relayed bytes. These are test-only edits, so nothing else needs to change.